Loading a patch copies every key in its "settings" object, including names the instrument does not know. A document with very many such keys makes loading slow, since each stored key is looked up among those stored before it. Loading should keep only the settings the instrument actually defines.

Today `Patch::fromVar` walks every property of the document's "settings" object and calls `patch.settings.set` with a clone of its value. Each `set` first searches the names already stored, so a settings object with many distinct keys costs time roughly quadratic in the key count. Nothing reads keys outside the settings table, so carrying them along buys nothing.

A cap on the number of keys would bound the cost, but it would still keep useless names and need a number chosen for it. So I will keep a property only when its name exactly equals the `id` of some entry in `settingDefs()`. I compare the identifier's characters with `std::strcmp`, which is case-sensitive, so a known id spelled differently is dropped. Kept values are cloned as before. I still need to check whether anything relies on unknown settings surviving a load and save. Tests should pin three things: a known id is retained with its value, an unknown or differently cased key is dropped, and a document with a great many unknown keys loads to empty settings.